On the main form, the page-tab controls in the middle column (the dynamic and fixed groups) and in the auto-read group can't be fully used when their column is too narrow for all their tabs. The tabs past the right edge are just cut off, and there is no way to reach those pages. Every page should stay reachable at any column width, with the form still laying out as before.

Right now pg_DYNC, pg_FIX and pg_AUTO are each created with setUsesScrollButtons(false). Each one is docked to fill its group, so its width follows the column. Once the tabs add up to more than that width, the tab bar has no arrows. The last tabs sit past the edge of the control and can't be clicked. The cause is that single flag. The simplest fix is to turn scroll buttons on for all three and keep the docking and font setup as it is. Two other options come to mind: widening the columns or shortening the captions. Both depend on the text and on the font size (pg_AUTO uses templateFont(13)), so they would break again whenever a caption or font changes. Letting the tab bar show arrows works at any width.

The clipped-caption check that walks every visible QTabBar should also catch this case from now on. It should flag a bar whose last tabRect goes past its parent's width, but only when usesScrollButtons() is false, because with arrows the overflow can still be reached. A test should confirm that the main form reports no such cut-off tab for these three controls. It should also check that a bar with scroll buttons off and too many tabs is still reported. I should check whether other tab controls on the form set the flag to false and can overflow too.